In the operator envelope drawer, when someone picks a type from an operator's envelope type menu, a refresh that lands before the pick is applied snaps the menu back to the old type. The pick can then be lost or flicker. The menu should keep what was picked, and the envelope mode and sync should follow it once the pick is applied.

Today OperatorEnvelopesDrawer::update computes the type id from the trapezoid and synced flags. Whenever the menu's selected id differs from that id, it sets the menu back with dontSendNotification. A combo box reports a pick through a posted message, though, so for a moment after the list closes the parameters still hold the old mode and sync. A refresh in that window sees a mismatch and overwrites the pick before the attachment has written it. The cause is that the menu is compared against the parameters on every refresh. I want it reset only when the mode or sync themselves change. So each Strip remembers the id the last refresh found, as a typeShown member that starts at 0 so the first refresh always checks the menu. I only touch the menu when the computed id differs from that remembered id. An outside change to the parameters still moves the menu. A fresh pick is left alone until it lands.

The test should pin down the whole sequence on operator 3. First set mode and sync to 0 and refresh, so the menu shows item 1. Then select item 3 with async notification and refresh again, and the menu must still show 3. Next run the posted messages; after that op3envMode should be 1 and op3envSync 0. A final refresh must keep 3. Since the plain value of 1 comes from the attachment's mapping of item 3, that mapping probably needs a look too.